An archive can list many entries in its central directory that all point at the same compressed data. Today extracting any one of them inflates the shared data again. Two hundred such records over one megabyte of zeros would multiply the disk use many times. Such archives should still open and list their entries. Every extraction from them should be refused before anything is written, with an error that names the archive and says the entries share their data.

As far as I can tell, extraction through the zip archive class trusts the central directory. Each record is treated as its own file even when several records point at the same local data. The per-entry size check cannot see this, because every entry looks like an ordinary megabyte on its own. To catch it I need each entry's true byte range: its local header, name, extra field and compressed data. I plan to read the end-of-central-directory record from the file's tail, using the Zip64 form where the classic fields overflow. I would rather not lean on libzip's own view here. If any two ranges overlap, the archive is marked as sharing data, and every ExtractTo call fails early with the archive's name and "share their data" in the message.

Opening and listing must keep working, so Count still returns 200. The test builds the archive with TZipBuilderEntry's AlsoAs. It should try both the first and the last index, check both parts of the message, and confirm the output folder stays empty. Installer exit statuses probably also need to treat a bomb as a refusal, so that case still needs a look.